On X11 with an input method that filters keys (ibus over XIM), pressing and releasing Alt or F10 alone never opens the window menu. The key-down arrives without the server's KeyPress announcing it, so it is taken for a key that was already held. Elsewhere, a modifier held when the window gets the keyboard, such as Alt after Alt+F4 on another window or Alt+Tab back, can still be read as a fresh press if SDL's catch-up key-down comes slightly late. One rule should work on every driver: real presses count, catch-ups never do.

Right now the decision splits on x11Keyboard, set in ensureVideo when the driver is "x11". On X11 a key-down counts as a press only if the previous event was a KeyPress passed on through SDL_SYSWMEVENT. On any other driver a key-down is a catch-up when it directly follows a focus gain, with nothing but key-downs and system events between, and comes within focusCatchUpMillis, which is 10, of that gain. Anything judged not pressed becomes alreadyDown, and that disqualifies Alt or F10 from opening the window menu.

The X11 rule rests on an assumption that does not always hold. When an input method filters keys, the press reaches SDL without a KeyPress ahead of it. The key-down then looks like a catch-up even long after the focus came, so Alt alone never becomes a command. The other rule's 10 ms window is also tight. SDL issues the catch-up key-downs "at once", but that is its own timing, and a slightly late one would be taken for a real press.

I want a single rule. A key-down is a catch-up only if it is unannounced and follows the keyboard's arrival within a window, with no other system event between. On X11, a KeyPress right before still marks a real press. An unannounced key-down long after the focus, as with ibus, is a press too. I am widening focusCatchUpMillis to 250: a hand can hardly press within that time of a focus change anyway, and on X11 such a press is usually announced. For this I need readSystemEvent to report several things at once, so the enum becomes a struct with press, keyboardIn and grab. FocusIn of any mode and KeymapNotify both count as the keyboard coming. FocusIn keeps its grab flag so it still reaches the queue when its mode is not NotifyNormal. SDL's FOCUS_GAINED also counts as arrival, which covers the other drivers.

The bookkeeping has a few edges. catchUpPossible has to be read before this event updates the state, just as announced is. Key-downs must not clear keyboardJustCame, because Ctrl and Alt held together produce several catch-ups in a row. Window events must not clear it either, since on X11 the FocusIn arrives before SDL's FOCUS_GAINED and other window events may come with it. A KeyPress sets keyboardJustCame to false, since it is not a keyboard arrival, so the announced key-down is never checked as a catch-up. Any other event type clears the flag. The timestamp difference is unsigned Uint32, and it is only used when a focus time has been stored.

With this in place x11Keyboard has no readers. It goes from this file and from its extern in the header, along with the driver comparison in ensureVideo. I still need to check whether driver and the std::strcmp include have other uses there before touching them. The comment above the key-down bookkeeping in pumpEvents moves up to the declaration of the catch-up state, where the reasoning now belongs.

The tests should pin down both sides on X11. A FocusIn, then FOCUS_GAINED, then Alt down and up must not open the menu. The same sequence with a KeyPress before the Alt down must open it. The test's x11 helper only sets a mode on focus and crossing events, so it can now build a bare KeyPress. The existing "focus gained well before" case needs its delay raised from 30 to 300 ms to clear the 250 ms window. It then stands for the unannounced but real press that an input method produces.